The start-up integrity check of a local store has a time budget, but on a large store it does not keep to it. Most of the check is spent in its walk over every page, and the budget is never looked at during that walk, so a big store can hold up the start far longer than allowed. The check should be given up, and reported as not finished, once its budget is spent, even in the middle of that walk. The store should keep working normally afterwards.

Today quickCheck installs a progress handler with sqlite3_progress_handler. Every 1000 VM steps the handler compares a QElapsedTimer against budgetMs and returns 1 to stop the statement. The PRAGMA quick_check(1) then ends with SQLITE_INTERRUPT, which maps to NotFinished. The trouble is that almost all the work is a single step, the integrity walk over every page. SQLite invokes no progress handler inside that step, so on a large store the budget is checked only after the walk is done, which makes it useless. Even a budget of zero would still run to completion.

Instead I will start a watcher std::thread. It waits on a condition_variable for budgetMs and calls sqlite3_interrupt(db) if the check has not ended by then. That function can be called from another thread and interrupts the running step. The danger is that it is connection-wide: an interrupt arriving after the check finished would kill whatever statement runs next. So the watcher may interrupt only while `checking` is true. It uses wait_for with a predicate under the mutex, and once the check returns I set `checking` false under the lock, notify, and join before anything else runs on the handle. I call endWatch right after tryStep. If Statement construction or the step throws, the catch path must still stop the watcher, so after the try block I call endWatch again if the thread is still joinable. Otherwise the destructor of a joinable std::thread would terminate. The QElapsedTimer include goes, and chrono, condition_variable, mutex and thread come in. The progress-handler reset at the end is no longer needed.

A test should build a store large enough that the page walk dominates, say thousands of 4000-byte random blobs. It should expect quickCheck(0) to return NotFinished, then check that ordinary reads such as a count still work, which shows that no interrupt leaked. Finally it should check that a generous budget still yields Sound.